The iso field grid chooses its vector version on its own. It has a private kernel enum, its own availability check and its own "best" pick, and this does not match how the engine chooses its other vector paths. Its AVX version also cannot be switched off. The grid fill should follow the shared rules for picking a vector version: Reference always, SSE2 when the build has x86 vector paths, AVX2 when the processor supports it. Building without vector paths should leave only plain C++. Tests and benchmarks should keep comparing every version that can run.

Today IsoSurface::fillGrid calls field_grid::fillGridWith with bestKernel(). That pick is cached in a static and drawn from kernelAvailable. kernelAvailable says yes to the reference kernel, yes to SSE2 when __SSE2__ is defined, and yes to AVX through __builtin_cpu_supports("avx") on x86. fillSse2 and fillAvx both return bool, and fillGridWith passes their result straight through. Because this logic lives here and nowhere else, the grid cannot honour a build option that removes vector paths. It also picks "avx" instead of the AVX2 level that the shared cpu_features header describes.

My plan is to delete Kernel, kernelAvailable and bestKernel, and have fillGridWith take cpu::VectorPath. The gate becomes cpu::runs, and fillGrid uses cpu::bestPath(). I don't want to keep a field_grid wrapper that forwards to cpu. That would leave two names for one idea, and the benchmark and test can iterate over VectorPath directly. The vector fill functions now exist only under ORVANTA_X86_VECTORS and return void, so the dispatch sits inside that #if and fillGridWith returns true on its own. I have to think through the no-vectors build. There cpu::runs rejects kSse2 and kAvx2 before the dispatch, so the empty #if branch is never reached, since the Reference and no-samples paths return earlier.

Other code has to move with this. The header declaration, the Sse2 translation unit (which needs an ORVANTA_X86_VECTORS guard), and an AVX2 fill built with the target attribute all change. The benchmark and the grid test switch to cpu::VectorPath. The test should go on byte-comparing every path that runs against the reference fill, including grid sizes that do not fill whole vectors. It should also now include the Reference path, so that a build without vectors still compares something.